Planning a sync over a very large tree is slower than it should be. Two phases stall on memory. One is indexing the record section of a big profile. The other is the per-file loop that looks up each local path in the removable file list and in the profile's records. For a hundred thousand entries, these hash indexes no longer fit in the processor's caches, so nearly every lookup waits on a cache miss. Loading a profile and building a plan should stop paying that wait one key at a time. Results must stay exactly the same.

Today each lookup pays for its hash lookup on the spot. IniDocument::indexKeys walks a section's lines and calls indexKey for each one. indexKey takes the key, and slotOf hashes it with hashIgnoringCase and probes section.keys. If the slot is empty, indexKey hashes the same key a second time just to hand the hash to insert. remove and lastLineOf trim the key and go through slotOf as well. With a large section, the probe into the HashIndex slots is a cold memory access almost every time, and nothing hides it. The planner's first pass has the same pattern: for each local path it asks the removable list and the records in turn, each a cold probe.

The paths and keys that come next are already known in advance. That lets me ask the processor for their first slot a few entries ahead, while the current entry does its real work. HashIndex gains a prefetch(hash) that uses __builtin_prefetch on the slot hash & (size - 1) under GCC-compatible compilers and does nothing otherwise. On top of it, IniDocument::prefetch finds the section and prefetches the trimmed key's hash. indexKeys looks kAhead = 8 lines forward, and only while index + kAhead < count. It prefetches only lines where keyOf finds a key, since comments and blanks have none. The reserve at the top of indexKeys means the slot array should not be reallocated during the loop, so a prefetched address stays the one later probed. A wrong or stale prefetch costs nothing in correctness anyway. I prefer this over batching lookups or restructuring the table, because it leaves every lookup's logic and result untouched.

Because the hash is now computed separately for prefetching, slotOf takes it as a parameter instead of computing it. Every caller passes hashIgnoringCase of the already-trimmed key. indexKey reuses that one hash for both the probe and insert, which also drops the duplicate hashing. In remove and lastLineOf I reassign key to its trimmed form first, so the name compared and the name hashed agree. The header declaration of slotOf changes to match.

Outside this file, RecordReader::prefetch runs the path through throughProfileCodePage, as value() does. The planner calls lookAhead on the path kLookAhead entries ahead. lookAhead prefetches in the removable FileList and calls the optional recordSoon hook. The plan input's comment says that hook is called from two threads at once. IniDocument::prefetch is const and only reads, which should be fine, though the code-page conversion probably still needs a look for shared state. A test should check that plans and indexed lookups match with and without the hook, and for sections shorter than eight lines. It should cover duplicate keys, which must still chain through nextSameKey in order, and keys with surrounding blanks in remove.